Sprites whose pictures come back again and again have their texture file read from disk every time, because a texture's device data is freed as soon as its last reference goes. I want a way to keep such textures loaded once unreferenced, so repeat shows skip the file read. They must still go when the device goes, and a reload must still pick up a changed file.

Right now CResource::Release frees the device data through OnDeviceLost the moment the count reaches 0. That means a texture that is shown, hidden and shown again is read from its file each time. I am adding a per-resource flag, b_keep_loaded, that Release checks. When the flag is clear, the last reference goes through a new virtual, OnUnreferenced, whose base version still calls OnDeviceLost. I use a separate hook and do not reuse OnDeviceLost because the two events differ: CResourceTex can override OnUnreferenced to hand a created texture to the manager's spares, while a real device loss frees everything.

The flag belongs in the header next to b_loaded, and the comment on Release needs the exception added. A test should pin down four things. A kept resource stays loaded and can be found by name after its count reaches 0. It still unloads on device loss. DropUnreferenced works only on kept, unreferenced resources. Sprite Reload drops the kept texture so that the file is read again.